When a preset is stored into a folder without hard links, such as a FAT stick or some network folders, the file is written straight under its final name. If the store is killed, crashes, loses power or hits a file-size limit partway through, the folder keeps a `.kpp` that holds only part of a preset, and the user sees it as a real preset. Killed stores can also leave temporary files behind that nothing removes. The name should hold either the whole preset or nothing. Temporaries left by dead stores should be cleaned up, but never a file another live store still uses.

Today `storePresetFile` without overwrite writes the whole temporary and links it to its name. When `link()` fails with EPERM, ENOTSUP or EXDEV, it falls back to `createExclusive`. That opens the target with O_CREAT|O_EXCL, writes the bytes, fsyncs, and unlinks the target only if the write or close fails. The clean-up only happens while the process is alive to run it. A SIGKILL between open and the end of the write leaves a truncated `a.kpp`. So does a write that RLIMIT_FSIZE cuts off, whether through the default SIGXFSZ or a short write.

The temporary is already complete before placement, so the fallback should move it rather than write the name a second time. I will use `renameat2` with RENAME_NOREPLACE, which keeps an existing preset just as O_EXCL did. Where the filesystem refuses that flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I first reserve the name with an empty exclusively created file and then rename the temporary over it. A crash at that point leaves an empty file, never a partial preset. I keep the link-first path because it stays the cheapest way to place a file without replacing one.

Temporaries left behind by a killed store need an owner test that cannot hit the wrong files. Names take the form NAME.kpp.tmp-PID-N. `temporaryOwner` takes the last `.tmp-`, requires the stem before it to end in `.kpp` (case-insensitively, via `endsWithKpp`), and needs a positive PID followed by `-` and at least one digit, with only digits after it. A temporary counts as stale if its process is gone, or if it is more than a day old, since PIDs get reused. Even a stale one is kept while its store still holds a lock on it, which covers a process in another PID namespace sharing the folder. So the store must flock its temporary for as long as it exists, and the sweep must try the lock without blocking. The header comment also needs updating to say the name is renamed rather than written, and that stale temporaries are removed first.

The first test runs each case in a forked child, with a link function that makes the child take the no-hard-link path. In one case the link function raises SIGKILL, so the child dies with its temporary written and about to be placed. The parent should then find exactly one entry, starting with `a.kpp.tmp-<pid>-`. In the other case the link function sets RLIMIT_FSIZE to 16 KiB and returns EPERM, with SIGXFSZ reset to default, so any write of the name itself would cut it off or kill the child. The preset is padded with 64 KiB of spaces so it clearly exceeds that limit. The child must exit 0, and `a.kpp` must equal the preset byte for byte. After each case, a further store of `b.kpp` in the parent must succeed and leave a tidy folder: only `b.kpp` after the kill, since the orphan is gone, or both presets otherwise.

The second test pins down the removal rules case by case, with ages set through `utimensat`. It needs a PID known to be dead, so it forks a child that exits at once and reaps it. It uses its own PID as the live one. Removed are a dead-PID temporary, the uppercase `.KPP` variant, and a live-PID temporary two days old. Kept are a young live-PID temporary, an old dead one that is locked, a `notes.txt` temporary, names with an empty counter or a non-numeric PID field, and a plain `h.kpp`.

The lock in that test has to be taken through a separate `open`, because flock locks belong to an open file description. The sweep's own non-blocking attempt then conflicts with it, as it would with another process's lock, even though both run in one process. The descriptors are closed at the end of the test.